Desktop notifications from TarnManager show up without the program's icon, and servers cannot link them to the installed program. Some servers use that link to show the proper name and icon and to group the notifications together. Notifications should name the installed desktop entry and carry the program's icon, so they look like they come from TarnManager on every notification server.

Right now DesktopNotifier::post sends Notify with the app name from applicationName, an empty app_icon and an empty hints map. The server is told nothing about which desktop entry the message belongs to, and it gets no icon. The program already has an application ID, app.tarnmanager.TarnManager, and that is the name it is installed under. So I can pass applicationId() both as the "desktop-entry" hint and as app_icon. Servers that look up the entry get the name and icon from it and can group the notifications. Servers that ignore the hint still show the icon, because an icon name that matches the installed entry resolves there too. I keep app_name as it is. I don't hard-code the string; both values come from applicationId() so they cannot drift apart.

The test's RecordingNotifications currently throws away appIcon and hints. It has to keep both, so its Notification struct gains those fields. The test posts one notification and checks that exactly one arrived. It checks that the desktop-entry hint and app_icon both equal applicationId(), and it pins that ID to the literal, so a rename fails loudly.